From Python, a study can only be augmented with runs chosen by a criterion and a model. Two things the command line now offers are missing there. One is adding runs guided by optimisation goals and hard constraints, with replicates and threads. The other is folding a two-level factorial into a central composite design by adding an axial block, with a chosen alpha and number of centre runs. The recipe a study reports should also describe a fold as a fold, with its alpha and centre runs, rather than as a criterion and a model that do not apply to it.

Today `recipe_of` turns the `alpha` argument into an optional `Alpha` inline. A string goes through `parseAlpha`, None means no alpha, and anything else becomes an `AlphaKind::Value` via `number_arg`. It then rejects a value that is not positive and finite. The binding `augment` builds an `AugmentRequest` from runs, criterion, model, seed and a cloud argument. `recipe_dict` writes `criterion` and `model` for every entry in `plan().augmentations`. Nothing exposes goal-driven augmentation or folding.

I need two new entry points. Folding needs the same "name or number" reading of alpha as the design recipe, so I'll lift it into a small `alpha_of` helper and have `recipe_of` call it. The positive-and-finite check stays in `recipe_of` because it is part of that path's current behaviour. For a fold I'll leave the number check to the study layer instead of repeating it. I should still confirm that `Study::fold` really rejects bad values. The fold binding fills a `FoldRequest` with the alpha, the optional centre runs and the seed through `optional_seed`, then calls `s.fold`.

For goals I'm adding a separate binding rather than widening `augment`. The existing call keeps its signature, and the CLI likewise calls `study.augment(request)` without goals and `study.augment(request, goals)` with them. The binding takes goals, constraints and a region, converts them with `to_goals`, and sets `replicates` and `threads` on the request. The conversion has to happen while the GIL is still held, because it reads Python-side values. The `gil_scoped_release` comes only after that, around `s.augment(request, g)`, since replicated robustness searches across threads can run long. The fold call does no such work, so I keep the GIL there.

The recipe must not misreport folds. When an augmentation has `fold` set, I'll emit `fold: true`, the alpha and `center_runs`, and skip criterion and model. Alpha comes out as a float for `AlphaKind::Value` and otherwise as its name via `detail::alphaName`, so it round-trips with what `alpha_of` accepts. `seed` and `block` stay on every entry. This dereferences `a.fold->alpha` and `a.fold->centerRuns` unconditionally. That relies on the layer storing resolved values when a fold is recorded, even when the caller gave neither. The CLI's text also dereferences `centerRuns`, which suggests this holds, but I want to check the layer.

The Python wrapper module probably needs matching public functions that call these bindings, so that users never see the raw positional signatures. That still needs a look.

Tests should pin down several things. After a fold, the recipe entry has `fold` true, an `alpha` that is a name when a name was given and a float when a number was given, and an integer `center_runs`, with no `criterion` or `model` keys. A fold with no alpha or centre runs still reports concrete values. An invalid numeric alpha for a fold raises an error rather than silently producing a design. Goal-driven augmentation with a fixed seed adds the requested number of runs in a new block and is reproducible. A string alpha given to the design recipe keeps working as before.